`record --out` should only ever write to an ordinary file. When the path names a pipe, the write replaces the pipe with a new file. When it names a folder, the error does not say what is wrong. Both cases should fail with exit code 1 and a plain message such as "it is a pipe, not a file" or "it is a folder, not a file". Separately, `--interval` accepts negative values. A negative interval should be rejected as bad usage (exit 2) before any file is created, while 0 stays valid.

Today `parseOptions` checks `--interval` only by whether `RecordingControl::intervalFromText` yields a value. A text like "-5" probably parses as a number and passes, although an interval is a count of seconds to wait. I will keep the parsed value and also reject anything below 0. That makes it a usage error with exit code 2 and a "usage" message, and it happens before any file is touched. Zero must still be allowed.

For the output path, `ReplacingFile::begin` writes a temporary file beside the target and later renames it over the target. Renaming onto a pipe swaps the pipe out for a plain file. Renaming onto a folder fails with a generic system error. Rather than patch the rename step, I will refuse a non-regular target at the start of `begin`, with a shared check that names the kind of thing found: pipe, folder or device. The table lock's `open` should reuse the same helper, so that it does not block on a FIFO or accept a directory. I still need to confirm that the helper's wording matches "it is a pipe, not a file" and "it is a folder, not a file", and that a missing target is allowed through for a fresh write.

The tests will pin down several things. "-5" gives exit 2, "usage" appears on stderr, and no database file is left behind. `--interval 0` with one frame exits 0. A FIFO made with `mkfifo` in a temporary folder, and the folder itself, each give exit 1 with their own message. Printing stderr on failure makes any mismatch easy to read.